Two things are each written out more than once across the codebase: turning an ASCII hex digit into its value, and checking that a code point is a Unicode scalar value. This file has its own copy of both, and so does the parser. Each place should use one shared definition so the rules cannot drift apart.

This file has a private `hex_value` in its anonymous namespace. `append_escape` uses it to read the digits of a `\u`-style escape. It then checks the result inline: `value <= 0x10FFFF` and not in the range 0xD800 to 0xDFFF. The parser does the same work. Its `digit_value` has its own digit ladder, and `Parser::escape` has its own inline surrogate and range check. I am adding `hex_digit_value` and `is_unicode_scalar` to the shared utility namespace, declared in the header next to `append_utf8`. Then this file deletes its local helper and calls the shared ones.

Behaviour must not change. The shared digit function gives the same values and returns -1 for anything else, so `hex = d >= 0` still works. In the parser, -1 is always below the base, so `digit_value` still rejects non-digits. The scalar check is exactly the negation of the old parser condition. Tests should pin 0x10FFFF accepted, 0x110000 rejected, 0xD800 and 0xDFFF rejected, 0xD7FF and 0xE000 accepted, and mixed-case hex digits.